The cloud tool cannot place or pick clouds yet. The place command opens nothing and starts nothing. A click in the scene adds no cloud, and the layer does not respond to pointer clicks, so a user has no way to select an existing cloud by clicking on it. What I want: running the place command shows the placement dialog, and each click then drops a new cloud standing on the clicked point in the dialog's colour. Clicking a cloud should select it, make it current and frame it. Clicking empty space should end the selection. Without these, clouds can only be edited through the dialog's list.

Right now `cloudplace` returns 0 and does nothing else. `placementClickEvent` only reports whether it got an event at all. The layer has no pointer handler, so a click on the layer is never seen by the cloud code. The selection box code in `cloudSelectionBoxMake` already builds the cloud's box from centre and half-extent plus the layer origin. Picking needs exactly that box, so I will move the corner arithmetic into a small shared helper, `cloudCorners`. That way the box a user sees framed and the box a ray is tested against cannot drift apart. The helper should document that with a negative half-extent the "low" corner is the larger coordinate. I will rely on the scene's ray/box test taking min and max per axis rather than normalising the corners myself.

For `cloudplace`, I find the "Clouds" layer in the viewer's scene and open the "cloudplacement" part, sourced on the layer scene's window with the host layer as context. Then I register `placementClickEvent` and begin interaction. If the layer has no scene, I refuse to start: the end of placement removes the callback from `layer->scene`, so without a scene it could never be removed. I also refuse if a placement dialog is already up, so a second command cannot stack handlers. If the part cannot be found, I report the error and return.

The click handler passes non-click events through with 1 and returns 0 only for a null event. On a click it picks the scene point and writes it into `editCloud`. It sets the z position to the pick plus `zsize`, so with a positive half-height the bottom face sits on the point. The pick is used as a scene point, without subtracting the origin. Before adding the cloud I copy the colour button's value into `editCloud`. I add the cloud from the edit record and make it current. I hold `previewLive` at 0 while refilling the list and showing the cloud, so the preview does not redraw partway through. Then I rebuild the noise table, draw the preview, clear the busy flag and redraw the scene.

For picking, `layerPickEvent` becomes the layer's `pointerEvent`. It takes the view ray through the click and refreshes the layer origin from the scene. It then walks the cloud list, keeping the box hit nearest the ray start, measured with a plain `pointDistance`. The comparison is strictly less-than, so at equal distance the earlier cloud in the list wins. A hit makes the cloud the selected and current one, frames it, sets `selectionState` to 2, syncs the dialog with the preview held off, and returns 1. A miss ends the selection and returns 0, and deliberately leaves `current` alone.

One edge case is in the scene's ray/box test. A NaN in a box or ray would make every comparison false, and the box would count as hit at the ray start. That would wrongly win the nearest-hit contest. So that test should reject NaNs and inverted spans up front. The header also needs declarations for the new pick entry and `pointDistance`.

Tests should pin down several things. Looking straight down, the higher of two stacked clouds is picked, becomes current, and "delcloud" is switched on. Two clouds with the same top face resolve to the earlier one. A cloud with negative half-extents is still hit. A miss returns 0, clears `selectedCloud` and keeps `current`. Placement should show exactly one dialog, refuse to start without a layer scene, and on click add a cloud whose bottom rests on the picked point with the button's colour.